Test fixtures each reset process-wide state by hand, and they disagree. Most call a no-op messages hook, so the redirected output descriptor, the PPD handle, the job clock and the collation flag can leak between tests. Every fixture should get one complete reset, so that test order stops mattering.

Today the OIR poller test calls msgResetLineState before it runs. That function is now empty: every message ends its line, so there is no line state left to clear. The settings fixture does more on its own. It drops the PPD handle, clears the job clock and zeroes collatedFlag_Prototype, and other fixtures skip all of that. Nothing puts the messages output fd back to standard error either, so a test that calls msgSetOutputFd can leak into the next one. I want one entry point that resets all of this process state, with each module registering its own reset through a small registration object next to its globals. The messages module registers a reset of its fd. Adding more hand-written lines to each fixture would drift again, as it already has.

This file only needs the new include and a call to resetProcessState in place of the old hook. msgResetLineState goes away everywhere, so every caller has to switch over. A test should fill in the settings state: a PPD lookup, jobsetting, the collation flag and a fixed clock. After one reset it should see no PPD option found, a null jobsetting, a zero flag and a date from the real clock again.